The menu layer exposes both DeleteMenu and RemoveMenu, along with a CMenu::RemoveMenu wrapper. RemoveMenu exists only so that a removed popup is left alive, and it probably has no callers. The same goes for a set of menu, tab-control, scroll-bar and DC helpers and constants that nothing uses. I want the menu API cut down to what the application actually calls. DeleteMenu keeps its behaviour of destroying any popup it takes out. Less unused surface means less code to maintain and test.

Right now DeleteMenu and RemoveMenu both forward to a private Remove helper in an anonymous namespace, passing a destroy flag. Remove takes the table mutex, finds the item and its owning menu, remembers its submenu and erases the item. When destroy is true and a submenu exists, it then calls DestroyLocked. The flag is there only to support RemoveMenu, so if RemoveMenu goes, the helper and its parameter go too.

I could keep the helper and hard-wire it to true, but a private function with a single caller is pointless indirection. It is cleaner to move the body straight into DeleteMenu, so the popup is destroyed whenever there is one. The edge case I care about is that the submenu handle gets captured before the erase, and that capture has to stay. Lookup failure still returns FALSE. DestroyLocked is still called with the lock held, as it is today. Beyond that, CMenu::RemoveMenu has to go, along with both declarations in the header. The header comment becomes one line noting that DeleteMenu destroys the popup it removes. I'll also drop the MF_INSERT/CHANGE/APPEND/DELETE/REMOVE and unused TPM_ constants. That work sits alongside removing other dead tab-control, scroll-bar and DC helpers. Before deleting RemoveMenu I still need to grep the project for any callers.

A test should check that DeleteMenu on an item holding a popup removes the item and leaves the popup handle invalid afterwards. It should also check that DeleteMenu on a missing position or command returns FALSE and leaves the menu unchanged.